Callers have no way to tell whether a piece of text is a MAC address at all. mac_from_string returns 00:00:00:00:00:00 both for text that fails to parse and for a real all-zero address. Code that checks incoming fields needs a yes/no answer that keeps those two cases apart, using the same parsing rules as mac_from_string.

Right now mac_from_string starts with a zeroed MacAddress. It returns it unchanged for null text or when sscanf with the "%02x:…" format matches fewer than six fields. Otherwise it fills the six octets, masking each with 0xFF. The zero result is therefore ambiguous. Re-running sscanf in a second function would copy the format string and could drift from the parser. Comparing the result against zero cannot work either, because "00:00:00:00:00:00" is valid.

My plan is to move the parsing into a private read_mac helper in an anonymous namespace. It returns true only on six matches and writes the octets only then. mac_from_string keeps its current behaviour, and is_mac_text simply returns the helper's result. Both therefore accept the same text, including trailing text after the sixth field, which the header already says is ignored. The header needs a declaration and a comment. Tests should cover null, "x", five fields, an all-zero address and a normal address with trailing text, and should check that mac_from_string's output does not change.